The random walker has grown beyond a plain random walk. It now needs the server's fault plan, reads loopback requests to decide whether typed text was "lost", and mostly taps controls it has not tried yet. I want it back to a simple walk: pick any tappable target uniformly, and after each step check only that the window's root is still the tab shell.

Right now `step()` records the loopback request count before acting. After `settle`, it calls `lostDraftAfter` to compare remembered drafts, held as weak pointers to inputs plus their text, against the form or multipart fields of the new requests. It uses the fault seed and rate from `setFaults` to tell which of those requests were failed on purpose. `checkAfterStep` then reports any lost draft. This ties the walker to `SampleServer`, `FaultPlan` and `LoopbackServer` internals. It also probably means that a missing `setFaults` call, or a text match that `walkRequestCarries` gets wrong (it trims the text and looks for a substring), can make a walk fail when the app is in fact fine. `tapSomething` draws from untried controls when `below(4) != 0`, keyed by screen and label in `tried_`. That makes each tap depend on the walk's history, not only on the seed's draws.

I am taking out the whole feature rather than patching the check. That means removing `setFaults`, `tapSendControl`, `rememberDraft`, `lostDraftAfter`, the drafts and fault members, `tried_`, the helper functions and their includes, and the `setFaults` call in `walkOneSeed`. The `checkAfterStep` comment has to shrink to the root check. `<set>` stays for the other sets. I still need to confirm that the source file gets `std::vector` from its other includes once the header no longer includes it. A test should pin down that a given seed replays the same step descriptions, and that `checkAfterStep` stays empty while the tab shell is root.